A test that holds the disk while the tick goes on is unreliable. The work that writes may reach the disk only after a while. The watcher thread counts instrument requests from the moment the disk is held, so it can count requests made before any operation actually waited. Threads other than the one that made the stalling-disk helper need a way to know that an operation has waited since the last hold.

Today the stalling-disk helper controls the stall by touching only a control file. Hold writes it and Release removes it, so any thread may call them. The only way to learn that an operation is waiting is Holding, which reads the file system process's output and is meant for the thread that made the object. The watcher thread in the held-disk helper therefore cannot tell when the stall really begins. It starts counting at MarkLog, which is too early.

The stallfs program is going to create "<control>.held" when it reports the first held operation of a stall. I mirror that here with a held_ path built next to control_. Hold removes the held file before it writes the control file, so a file left from an earlier stall does not count. HeldSinceHold only checks whether the held file exists, so it stays a pure file query that any thread can make. I'd rather use a file than share the QProcess output across threads, because that output belongs to the owning thread. A test should check that HeldSinceHold is false right after Hold and becomes true once a write blocks.